Saving a large picture as a bitmap needs far more memory than it should. The encoder first makes a flattened full-size copy of the picture and then builds the whole output file in memory before returning it, so a big picture can hold several full-size buffers at once. The bitmap save should stream its output to wherever the picture is being written instead of assembling it in memory, and it should draw picture rows as it goes. It should also report a clear error when writing fails. The PNG and TIFF savers are moving to the same streaming model.

Today encodeBmp calls opaque(source) to get an RGB32 copy of the image. For an image with alpha, that means allocating a whole new QImage and painting onto it. It then allocates a QByteArray of the full file size, fills in the 54-byte header (file header plus info header), and writes every padded row bottom-up into that buffer. Peak memory is the source, the flattened copy and the output file together. The other encoders now take a Picture and a Sink and return nothing, so the bitmap encoder has to match that signature.

I'll use the shared Rows helper with Rows::Form::OnWhite. That form gives opaque rows; judging by the name, alpha is probably flattened onto white, which is what opaque did before. It also takes care of placement, where the part is put on a larger canvas, and it works in bands, so no full-size copy is made of a 32-bit picture. Width and height now come from rows.width() and rows.height(), which for a placed picture means the canvas size. The size limit check against 0xFFFFFFFF stays, and so does the exact header layout, including the positive height for bottom-up storage and the DPI values converted to dots per metre. The header goes into a stack array and is written first. After that I reuse a single stride-sized line buffer, zero-filled once so the padding bytes are always zero, and write it once per row.

Bottom-up order makes me ask rows.row for height-1 first and then count down. Rows builds bands by y / Band, so each band is made once and then walked in reverse, not rebuilt for every row. That is worth confirming, and it may also be worth confirming that makeBand never does more work than needed when moving backward. A failed sink.write on the header or on any row throws EFCreateError with "Cannot write the picture.", the same wording the PNG writer now uses. Any code that called encodeBmp and expected a QByteArray back has to pass a sink instead, and that still needs checking.

Tests should check that the bytes written are identical to what the old encoder produced for opaque images, translucent images and odd widths that need padding. They should also cover a placed picture that comes out at canvas size, and a sink that fails partway so the error is thrown.